Converting a damaged 3MF file currently kills the whole converter. The Debian build of the import library has its internal checks turned on, and one of them fails on such a file, which ends the process. Instead, a broken input should give the usual one-line "broken file" error with status 1 and no output. A second problem is colour. When a reader invents a material of its own, such as OFF's default grey, that grey should not be taken as the object's colour.

Today nothing stands between the library's failing internal check and process termination, so the converter's normal bad-input path (one line, status 1, no output) is never reached for a malformed 3MF. The comment I plan to write records my understanding that the library reaches its check handler through the dynamic linker. If so, defining `Assimp::aiAssertViolation` in our own program overrides it. I'll make it throw a `std::runtime_error` whose text starts "broken file: the reader's check '…' failed". I expect the library's reader to catch that and report it as a read error for that one file. I still need to confirm the error reaches our message intact, since the test looks for "broken file". This approach beats patching the library or forking a child process. It needs `<stdexcept>`. A test should take the packaged box.3mf, overwrite a few bytes of its compressed model data, and check the new "reader's check" bad case.

On colour, the current code accepts a base or diffuse colour only if the material has a non-default, non-empty name. An unnamed material that carries a real base colour is therefore ignored. I'll reorder the checks. An explicit `AI_MATKEY_BASE_COLOR` always wins, and a null material returns early. Diffuse colour still needs a real name that isn't `AI_DEFAULT_MATERIAL_NAME`. The test should keep cube_usemtl.obj from coming out grey and pin OFF/Cube.off to the 160 grey fallback. That assumes the OFF reader's made-up material sets no base colour, which I should verify.